The helper that checks the host's measurement table against the engine assumes every figure is defined. It insists on S_OK and a finite value for each column. That is wrong when the engine leaves a figure undefined, such as the SDARR of a recording a minute long. It is also wrong for the other figures that short or fragmented series leave without data. An undefined figure should be checked as an empty cell with no value.

Today `ExpectTheEnginesValues` looks up each column's cell and expects `cell.result` to be S_OK and the unit to match. It then reads the value through `GetValue` and checks the format text. Only after that does it compute `expected` from `c.value(alone.engine) * c.scale`, assert that it is finite, and compare the raw value. Once the engine reports NaN for a figure it cannot define, that assertion fails. The cell also should not be S_OK, so the helper cannot express "undefined" at all.

I'll compute `expected` first and keep the unit check for every cell. When `expected` is NaN, the cell must have a result other than S_OK, `RawValue` must give nothing, and the text must be empty. Then the loop skips to the next column without asking for a value or format. Defined figures keep the existing path, including the finite assertion. I'm branching on NaN specifically, not on non-finite values, so an infinity would still fail loudly. The tests calling this helper need cases where the engine yields NaN, such as a recording too short for SDARR, so both branches get exercised.